RELEASE of a parameter that is constant or undefined prints an "IS CONSTANT. IGNORED." or "IS UNDEFINED. IGNORED." message that the reference output never shows. The wanted behaviour is to search such parameters among the fixed ones and report what the reference reports. That is "CALL TO MNFREE IGNORED. THERE ARE NO FIXED PARAMETERS" when nothing is fixed, and otherwise "NOT FIXED. CANNOT BE RELEASED."

Today fix_or_release, when releasing, builds a reason string in three cases: when the index is out of range or undefined, when the kind is Constant, and when the parameter is not fixed. It prints it as " PARAMETER n ... IGNORED." and moves on. The reference treats undefined and constant parameters like any other: they are looked up in the fixed list, never found, and the result depends on whether that list is empty. Only a variable parameter that is not fixed gets "ALREADY VARIABLE. IGNORED."

I'll compute one "variable" flag (in range, defined, not Constant). If the flag is false, I print the no-fixed-parameters message when fixed_stack() is empty, otherwise "NOT FIXED. CANNOT BE RELEASED." That message already appears twice in Session, in release_last and restore_all, so I'll move it into a shared no_fixed_parameters() helper rather than repeat it a third time.

The existing fixed-parameter test needs updating. It redefines a fixed parameter as a constant and then releases it. Redefining leaves nothing fixed, so the expected line becomes the MNFREE message, and npar should stay 2. Command-language rows should also cover RELEASE 9 with nothing fixed, RELEASE 9 after FIX 1, and that "IS UNDEFINED" never appears.